Pages with very many vector drawings turn into thousands of freeform shapes, and the word processor then takes far too long to open or print the document. Such pages should get their drawings as one picture behind the text. To decide when, the converter must first learn how many shapes and vertices a page's drawings would produce, without actually writing them.

Today PrepareDrawing sets the page size and clip box, then calls ConvertFragment. That function parses the fragment, builds the subpaths, runs EncodeFreeform and returns the finished shape text, or "" when nothing is drawn. Reading and writing are fused. To weigh a page's drawings by shape and vertex count before choosing between shapes and a picture, I would have to produce every shape's text and then throw most of it away. So I am splitting the work. ReadDrawing sets up the box and calls ReadFragment, which fills in the subpaths, the paint and a new pointCount and returns whether anything is drawn. PrepareDrawing and ConvertFragment keep their behaviour by calling EncodeFreeform and WriteDrawingShape afterwards. The header notes that ReadDrawing does not draw a shape identifier, so weighing does not consume ids.

One change in meaning needs care. Emptiness used to be judged by the encoded vertices and is now judged by whether subpaths is empty. If EncodeFreeform can drop a subpath's points, the two tests could disagree. The box comment probably matters here too. pointCount has to be reset on every read so that a second read does not add onto the first. Tests should cover these cases. PrepareDrawing should return the same text as before. A white f* fill should read as false. The point count should equal the sum of the subpath points. Reading the same drawing twice should give the same count.